Today a transaction can report success even though part of its work, or all of it, was never saved. Examples: a body that catches a failed statement, a nested transaction whose error the outer one catches, or a cached update that hits a row another terminal changed or deleted. A failed rollback after a lost session can also hide the real error. An update parameter that names no field is silently bound as NULL. Success must mean everything committed. There must be a way to undo only a small piece of work inside a transaction. A host's adopted session must be returned exactly as it arrived.

The rule I want is simple: when the transaction helper returns normally, every statement in its body was committed. PostgreSQL makes this easy to break. Once a statement fails, the transaction is aborted. A COMMIT sent afterwards does not come back as an error; the server quietly rolls back. So a body that catches a duplicate-key error and carries on probably gets treated as committed now, when in fact nothing was kept. Nesting has the same problem. If the inner call only joins the outer transaction, its error can be caught by the outer body, and the outer call then "commits" either an aborted transaction or work that is half done.

To make the helper's decision reliable, it has to track whether any statement failed while the transaction was open. It can also check the server's transaction status instead of trusting the COMMIT reply. If either says the work is lost, it raises an error instead of returning. Cached updates need the same care. The modify statement uses an optimistic where clause on the old values. If it affects zero rows, or a delete finds the row already gone, the user must get "O registro foi alterado por outro terminal." and the whole unit must roll back. The other terminal's value has to stay in the row.

Sometimes a caller really does want to try a statement and continue after it fails. For that I am adding a savepoint-scoped variant. It undoes only its own piece. A failure swallowed inside it still reaches its caller, and outside a transaction it simply runs and commits. The error-message lookup and the company-logo lookup both run while someone else's transaction may be open, so they move under it. A failed lookup then costs only that lookup. A plain try/catch would not do here, because catching the error still leaves the enclosing transaction aborted.

Error paths need checking too. If the server ends the session partway through, the ROLLBACK will fail as well. The caller must hear the original statement error, with SQL state 57P01 or 08006, not a message about ROLLBACK. Separately, a parameter in the update SQL that matches no field is probably bound as NULL right now. That silently writes NULL into the column. It should raise an error that names the parameter, leave the row unchanged, and keep the update pending.

An adopted host connection needs its own care. We switch the client encoding to UTF8 and create prepared statements under a prefix this connection chooses. The host may already use those exact names, for example after unloading and reloading the library. So name clashes must be handled without failing, both inside a transaction and outside it. When the connection closes, it should restore the host's encoding and drop only the statements it created itself. The prefix needs to be readable so tests can set up those collisions on purpose.

In the tests, one data-driven case covers the five ways a false "success" can happen. Each must raise, leave no rows with id >= 10, keep the row count unchanged, leave no transaction open, and allow a later transaction to work normally. Further tests cover the savepoint behaviour, the error that survives a lost session, and the parameter with no matching field. The last test pre-creates statements numbered 1, 2 and 4 under the prefix on a LATIN1 session. After closing, that session must be back to LATIN1 with exactly those three statements. It must also have stored the accented text correctly.